The H.264 and MPEG-4 depacketizer tests that check streams with ffprobe write their output to fixed file names in the test temp folder. Sanitizer builds or other checkouts running the same test at once can overwrite each other's files, which gives false failures. Each run needs its own file.

Right now the ffprobe test builds its output path as testing::TempDir() + "wf-" + v.name + ".h264". The MPEG-4 test does the same with ".m4v". That name is the same for every process. If two runs share a temp folder, say a sanitizer build next to a normal one, or two checkouts on one machine, one process can write or delete the file while the other's ffprobe is reading it. The result is a wrong size or "tools failed" that has nothing to do with the parser.

I'll put the process id into the name through one helper in the shared test utilities, taking _getpid on Windows and getpid elsewhere. That way both parser tests stay in step. A pid is enough because concurrent processes can't share one. Inside a single process the vector name already keeps the files apart. The checked width and height, and the kPictureEnd trimming, stay as they are. The existing size assertion already covers correctness.